Logon values applied to a report's tables (server, database, user ID, password) are cut at the old short field width. A value of up to 256 characters should pass whole, whatever its UTF-8 byte length, now that the engine's logon fields are wider.

ApplyToJob reads table 0's logon info and finds the target field through FieldOf. It compares that field with the wanted value and copies the value in, and both steps use RE_NAME_LEN as the field size. RELogOnInfo's ServerName, DatabaseName, UserID and Password fields are now RE_VALUE_LEN bytes wide, so limiting them to RE_NAME_LEN cuts long values short. It can also make the "unchanged" check compare a truncated view of the field. The narrower RELogOnInfoV1 layout is meant for old callers. This code fills a full RELogOnInfo, so the wider length is the right bound.

The fix is to use RE_VALUE_LEN in both FieldText and CopyText. Comparison and copy must share one bound, or a long value would be compared in full against a shortened copy. Other code that sizes logon fields by RE_NAME_LEN probably needs the same look. A test should set a logon value longer than RE_NAME_LEN bytes, for example 256 four-byte characters. It should check that the value arrives intact, and that setting it a second time is recognised as unchanged.